The shipped-content test requires every keyboard set to have exactly 17 translation texts. That blocks the dead-key rework, which probably gives sets more texts. The test should still catch a set missing any of its 17 required texts, but accept sets that carry extra ones.

Today the test walks every shipped set. It checks the keyboard keys (shift left, shift right, alt right) and the numeric-name pairing. It also asserts that m_dataTextTranslation.GetTextCount() equals 17. The dead-key handling is being reworked at the same time. AdaptSequencesToDesktop and the compile-time EDesktop choice leave the keyboard-info code, and that header now includes a dead-keys header instead. With that rework the shipped texts probably grow beyond 17, and an exact count would then fail even though nothing is missing.

I could bump the number to whatever the new total is. But then every later text addition would break this test again, and sets might not all grow by the same amount. So I relax the check to "at least 17". That keeps a real guarantee: a set with fewer than 17 texts still fails. The test still needs to fail when a set has fewer than 17 texts.

Tests or callers elsewhere that used AdaptSequencesToDesktop or EDesktop still need a look, since those names go away.